Several test helpers each carry their own hand-written "poll a condition until a deadline" loop, and they differ in style: some count iterations, others compare against a clock. The wait-for-condition behaviour should live in one place so every test polls the same way and fixes land once.

The e2e helper's waitFor currently builds a steady_clock deadline from a seconds argument. It loops while the clock is before the deadline, checks the condition, sleeps 100 ms, and gives the condition one final check once time runs out. Other test files write the same loop as a fixed iteration count: 500 passes at 20 ms, or 1000 at 5 ms. That is the same idea with a slightly different, drift-prone budget. I want one shared pollUntil(condition, timeout, interval) in a small header, and every waitFor becomes a one-line call into it. I keep the waitFor wrappers rather than rewriting their call sites, so the signatures and per-file intervals stay as they are.

Here the seconds argument has to become a millisecond timeout, and the truncating cast is fine for test budgets. The file-local Clock alias then becomes unused, so it goes. The shared helper must keep the final check after the deadline, or a condition that becomes true right at the timeout would flip to failure. A small test should pin down three cases: immediate success, success just before timeout, and false once the timeout has passed.